When text is drawn into a rectangle whose corners lie far outside any real device, for example near the limits of int, the widths, heights and positions derived from it overflow int. Such rectangles should lay out without overflow, and ordinary rectangles should lay out exactly as before.

Today SetDimensions passes scaleX, scaleY and printScale through Bounded with a limit of 1e3. It stores layoutRect and outputRect unchanged into layoutRect_ and outputRect_. Right minus Left, or Bottom minus Top, can then exceed int when the corners sit near opposite ends of the range. Positions laid out from those extents can overflow further. I will clamp every corner of both rectangles to plus or minus 1 << 28. That keeps any difference at most 2^29 and leaves room for the sums that follow. Widening all the layout arithmetic to 64 bits would be a much larger change. Clamping does not affect any rectangle a real device produces, and it preserves ordering, so an inverted rectangle never becomes upright. The text-bounds code elsewhere is getting a matching cap for oversized fonts.

The loop modifies the parameters themselves, so I need to check that they are non-const copies and that callers do not rely on their own rectangles staying unmodified. The file probably also needs <algorithm> for std::clamp. A test should pass corners at INT_MIN and INT_MAX and confirm that layout produces finite, in-range results without any overflow being reported. It should also confirm that a normal rectangle stays unchanged.